Each platform's system layer carries its own copy of the test command-line override and of ParamCount, ParamStr and the override branch of ProgramFileName. The Linux and Windows versions are nearly identical. They differ only in how the OS reports the arguments and in how an argument becomes a String: Linux converts it from UTF-8, Windows passes it through. Any fix to the index bounds or to the test hook has to be made twice and can drift between the two. I want one shared implementation of this logic. Behaviour must stay the same on both systems, including what tests see when they set a command line.

Today the Linux file keeps an anonymous-namespace `GCommandLine` optional along with `SystemArguments()`. That function reads `/proc/self/cmdline` unless a test has set `GCommandLine`. The file also defines `CommandLineTest::SetCommandLine`, `ParamCount`, `ParamStr`, and a `ProgramFileName` that returns the test's first element through `FromSystemPath` before it falls back to `readlink("/proc/self/exe")`. The Windows file repeats all of this. Its only differences are that it uses `__argc`/`__argv` and a Windows module-path lookup, and that `ParamStr` skips `Utf8ToAnsi`.

I'm splitting each platform file down to three primitives behind a small `SystemCommandLine` interface. `Arguments()` returns the raw arguments after the program name. `ArgumentText()` turns one raw argument into a String. `ProgramFileName()` returns the OS's idea of the executable. A single new common file then holds the test override, `SetCommandLine`, `ParamCount`, `ParamStr` and the public `ProgramFileName`. I could have kept the override inside each platform's `Arguments()`, but then the test hook would still be duplicated, and that duplication is the part most likely to drift.

The shared `ParamStr` must keep the exact bounds: index 0 goes to `ProgramFileName()`, and a negative index or one past the argument count gives an empty String. Test-supplied arguments now go through `ArgumentText`, just as they did before, because Linux converted them with `Utf8ToAnsi` whether or not they came from a test. The program name from a test still goes through `FromSystemPath`. That presumably has to be reachable from the common file, which still needs a look. Passing an empty vector to `SetCommandLine` still clears the override. The build has to compile the new file on both systems. Tests should cover `ParamCount`, out-of-range `ParamStr` and index 0 under an override, and then the restored real command line.